In the build without geodata libraries, the stub "import" subcommand no longer matches how import is declared for every build, so that build falls out of step with the tool's other commands. It should register like they do and still print why it cannot import and exit with status 1.

The stub adds an "import" subcommand with a footer explaining that this build has no OSM, GPX or elevation libraries. It allows extras and, when run, prints a message to stderr and sets status to 1. It returns void. The shared header now declares add_import_command as returning a ToolCommand and includes tools/tool_command.h. It also names the statuses, with kImportNotWritten as 1, and says the stub gives kImportNotWritten. So the stub's signature has to follow. What the returned ToolCommand should carry still needs a look in tool_command.h.

I rename the local from import to command. The real import code uses an import namespace, and import is a contextual word in newer C++, so the old name invites confusion. I also fix the callback's indentation and closing brace. The message text and footer stay the same. A test should pin down that running import in this build exits with status 1, prints the explanation, and accepts extra arguments without a parse error.